When Zorbon is killed or crashes during a tournament and the operator answers "Ano" to continue it, the results-on-phones page comes back off. Someone has to notice and switch it on again, and meanwhile every phone in the hall loses the page. The on/off choice should survive a resume: on if it was on when the program stopped, off if it had been turned off. Separately, the mobile tests use the program's real ports, so a Zorbon running on the same machine breaks them. The tests should leave a running copy alone.

Right now the phones page has no memory. `switchMobile` calls `m_mobile->turnOn()` or `turnOff()` and nothing else, so the choice never reaches the tournament's saved state. `showRunningTournament`, the path a resume takes, only shows the bracket window and hides the main one. The tests make things worse because they listen exactly where a real Zorbon would. `turnOn` binds on every interface by default and scans 8321..8330, and `noFreePortLeavesItOff` blocks that same range. A copy running beside the tests takes ports the tests expect to be free, and the tests can take ports from it.

To remember the choice, I store it as a tournament flag through `core().setFlag(MobileService::kFlag, ...)`: "1" when it turns on successfully, empty when it turns off. Each time I follow it with `m_model->announce(from)`, which I expect is what gets the change saved with the rest of the state. That still needs checking. A setting kept outside the tournament would be wrong here, because the choice belongs to the tournament the operator chose to continue. On resume, `showRunningTournament` reads the flag once the bracket window is shown and turns the service back on.

I won't reuse `switchMobile` for the restore. It would write the flag again for no reason and pop up the address window on startup, and no operator asked for that. So I take the start-and-complain half out into `turnMobileOn`. It tries to listen, and on failure it unchecks the menu items and shows the "porty … obsazené" message. Both the toggle and the resume call it. If the ports are taken at resume time, the operator gets that same message instead of silence. The flag stays "1" in that case, so the next resume tries again.

For the tests, `turnOn` loses its host parameter. The service gets `listenOnLoopbackOnly()` and `usePorts(first, last)`, and the program's defaults stay 0.0.0.0 and kFirstPort..kLastPort. The test file gets one constant, 28321, and the ten ports from it. Each test sets both before anything turns the service on. For the resume case that means before `app.start()`. `noFreePortLeavesItOff` now holds the test range. Its message check becomes a `startsWith` on the leading words up to the port range, printed on failure, so a change to the wording shows up clearly. The text still names 8321 až 8330 because the message is built from the class constants.

The new test `rememberedAcrossAResume` pins the behaviour in three rounds. First it registers 8 players, plays a result, turns mobile on and records `/stav.json`. Then it lets the object go without its exit, which is as close to a kill as a test gets. Second, it answers "Ano" and checks that no dialog is left unanswered, that the service is on and the menu item checked, and that the JSON matches the earlier one except from `"verze"` on, since the version counter starts again. That round turns mobile off through the menu. Third, it resumes again and expects the service off and the item unchecked, which shows the off state is remembered too.

While I'm in the entry test, I also let it save pictures of the address window and of the display with the corner address. It does this only when `ZORBON_PAGE_PICTURES` names a directory, and only for the 8-player row, so normal runs write nothing.